When results are printed while processing is still running, the "done/total Bilder" progress line is wiped before each output and does not come back until the next throttled update, which may never arrive. The count should reappear right below each printed result.

Today `BeforeOutput` calls `Erase` whenever the target is stderr, or stdout when stdout is also the terminal. Nothing restores the line afterwards. The next `Update` is throttled by `kMinInterval`, so if it lands too soon after the last draw it returns early. The line then stays gone, sometimes until the final result. I want to redraw the same count straight after the output. That needs the last drawn value, so I'm moving the printing out of `Update` into a private `Draw` that records `lastDone_`. A new `AfterOutput` redraws from that value, bypassing the throttle, because the line is being put back rather than advanced.

I only restore when `BeforeOutput` actually hid something. It now returns early if nothing is shown or the stream doesn't share the terminal, and otherwise sets `hiddenForOutput_`. `AfterOutput` clears that flag. This keeps output that never touched the line from creating one, for example stdout redirected to a file. The header needs the new members, and `PrintInOrder` has to call `AfterOutput` after `PrintOutcome`. Tests should check two things: the count reappears after a stderr write even within the interval, and nothing is drawn when stdout isn't a terminal or the line was never shown.